Editing a run from the billing-run list while the billing-run window is still open on another run does not reliably show the chosen runs, and nothing tells the user when that window refuses to close. It should behave like opening a run after generation.

Today two places open the billing-run window. After generation, openRunWindow looks for an open "frmFACTURACION". If that window refuses to unload, it brings it to the front. Otherwise it gets a fresh window from formByName, sets CodEmpresa, CodContrato, AnyoFacturacion and NumFacturacion as properties, and shows it as an MDI child. The list's EditaFacturacion skips the unload step: it sets the properties, plus AnyoPeriodo, on whatever formByName returns and shows it. So a window already open on 2013's run probably keeps its old run. A false return from showMdiChild is always reported as "no invoices", even when it means something else.

I'll move the opening into one shared AbreFacturacion taking a SeleccionFacturacion. It returns whether the run opened, had no invoices, or was refused, so the list can give a distinct message for the refusal. Generation passes an empty AnyoPeriodo. This file's header comment describes the property protocol and the registry lookup, so it now only needs to point to AbreFacturacion. Tests should open the run window on 2013, then go through "Seleccionada" with Editar, a double click on a row, and "Todas" with Editar. Each time they check that the list unloads and the right run and record count are shown. They should also cover an unsaved change: Cancel keeps the window, keeps the change and shows the warning, while No discards it.